When a simulated launchd is started while a predecessor is still shutting down, or while a client briefly checks whether one is running, the new launchd sees the lock held and quits immediately. No launchd ends up running for that simulated Mac. Startup should tolerate such short-lived contention.

After forking and letting the parent exit, the child opens launchd.lock in the state directory and tries flock with LOCK_EX | LOCK_NB exactly once. If the open fails or the lock is held, it returns 0 and assumes another launchd owns the Mac. That assumption is wrong in two common cases: an old instance that is exiting but has not yet released the lock, and a client that takes the lock for a moment just to probe. In both cases the new daemon leaves and nothing replaces it. I will keep the non-blocking flock but retry it every 20ms until a steady_clock deadline 2s away. Only after that deadline do I return 0. A blocking flock would wait forever behind a daemon that is really alive.

I will also split the two failures. If open fails, I return 1, because an error is not "one is running". This code needs chrono and thread and the 2s/20ms literals, so I have to check that the headers and the chrono_literals using-declaration are present. Tests should pin down three things. A launchd started while another process holds the lock for well under 2s must take over. One started against a lock held indefinitely must exit with 0 after about 2s. An unopenable lock path must give 1.